Converting X12 to XML costs far more than converting to CSV when element values are long. Each value is escaped into a separate copy before it reaches the record text, and a very large element read by several fields is copied again for every field. The XML output should cost about what CSV costs for plain text, and very large values should still come out whole and correctly escaped in every field that reads them. Markup characters must still become entities. Control bytes other than tab, CR and LF must still become blanks and be counted.

Right now `RecordWriter::appendEscaped` calls `xmlEscape`, gets back an `EscapedXml` holding a newly built string and a count of blanked control bytes, then appends that string to the record text and adds the count to `controlBytes_`. For a mostly plain value this builds the value twice, once inside the escaper and again in the record. For an element of hundreds of kilobytes that several map fields read, the whole record text also grows by that size for every field before anything is written out.

I plan to escape straight into the record text. A 256-entry table marks the bytes that need handling: `&`, `<`, `>` and the control bytes below 0x20 except tab, CR and LF. The loop skips over plain bytes and only at a marked byte appends the plain run collected so far, then the entity or a blank. A blank also increments `controlBytes_`. I prefer this to tuning `xmlEscape`, because any function that returns a string still costs a copy. Separately, values at or above `kStreamedValue` go to the output as they come rather than into the record text. That means escaping may run over a value in pieces, so an entity must never be split or emitted twice where the pieces meet. Since each marked byte is handled alone, this should hold, but I still need to check the streaming path for it.

The cases to watch are an empty value, a value made only of markup, control bytes at the start and the end, and a tab, which must pass through unchanged. I also have to confirm that a record is still written when its first value is empty, and that `replacedControlBytes()` reports the same count as before.

The first test runs a small table of values through `RecordWriter` with `X12ToXml`. It checks the exact `<CLAIM>` block and the blanked count for: plain text, a lone `&`, mixed markup, a six-byte value with \x01 and \x1f around a tab (built from two adjacent literals so the hex escape stays separate from the `b`), and an empty string. The second test builds a value of about 300000 bytes that repeats "A&B<" between digit runs and places it in one NTE element. Three fields read that element and a fourth reads the qualifier. The test checks that the CSV output has every cell whole and that the XML output has the escaped text in full in each element. Because the value is well past the streaming threshold, this also covers entities that fall across piece boundaries.